Edits held back in a batch are only sent on the connection's own thread once a full batch of rows has piled up. A partial batch of wide rows waits and is later sent in line. On databases where sending ahead pays for wide rows, those held edits should also go out ahead, so other work can go on meanwhile.

Today RowStored is the only place that starts a send ahead. When m_rows reaches m_capacity it asks m_db.SendAhead with m_capacity times m_kinds.size(). That is skipped when m_onResult or m_afterRun is set. When no sender comes back, it calls Send in line. So a batch that never fills gets no chance to go ahead. On SQLite that matters now that SendsAhead accepts 2048 values or more. A caller about to do work away from the database (the record set's edits) needs a way to push whatever is held onto the other thread. I'll pull the start-ahead logic out of RowStored into a private StartAhead(values) that returns whether it started. It keeps the same await, set swap, m_rows reset and m_sentAhead flag.

RowStored then falls back to Send only on false. A public SendHeldAhead(valuesPerRow) calls StartAhead with m_rows times valuesPerRow, but only when m_rows > 0. Where the database declines, the rows simply stay held, not sent in line. That is deliberate: the caller only wants a head start, not a flush. The record set passes m_columns.size() as the row width. Tests should check these cases: a partial wide batch goes ahead, a narrow or empty one stays held, and the result or after-run cases never send ahead. They should also check that a later database use waits for the rows sent ahead and raises their failure.